The check that decides whether a game folder named on the command line is usable, and that writes the error message when it is not, should come from the same place as the rest of the game-path handling. Today the start-up code relies on its own helper for this, so the accepted folders and the wording of the refusal can drift from what the rest of the program uses. A named folder should be accepted or refused exactly as elsewhere, and a refusal should still exit with the same refusal code.

In settleChosenGame, when applyCommandLine yields a baseFolder, the code asks gameFolderOf whether that folder really is a game. If so it returns nullopt and start-up goes on. If not, it prints "zelk: " plus the error to stderr, shows an OK box when a desktop button box exists and a display is named, and returns kExitRefused. Without a named folder it runs the chooser: a chosen folder is noted and pushed onto gameTokens, Cancelled gives kExitNormal, and CannotAsk falls through to kExitUsage. None of that flow needs to change. Only the source of the folder check does.

I intend to include the game-path header and call its gameFolderFor in place of gameFolderOf, keeping the call shape with the named folder and an error string passed by reference and the result read as true or false. I keep the call site as it is, with no wrapper here, so this file stays a thin consumer of one shared rule. The old helper probably has other callers, and those need a look. Once nothing uses it, its declaration and definition can go. While editing I also wrap the long pickDialogProgram and recent-games note calls, and put each case body of the ChoiceOutcome switch on its own line, so the file matches the formatter. These edits are layout only.

A test should pin down that a named folder which is not a game still returns kExitRefused and prints the error from the shared check. It should also pin down that a valid named folder returns nullopt without opening the chooser, and that the Cancelled and CannotAsk outcomes still map to kExitNormal and kExitUsage.